The live map's settings are kept in three places that are meant to agree: the window's display state, the fitted viewport, and the pointer-zone result. Each repeats the same fields, and hand-written copy routines move them across one at a time. Their defaults already disagree: the zoom divisor is 1.15625 in one and 1 in another, and the wind arrow starts on in one and off in another. A field added to one place can silently fail to reach the renderer. I want one shared definition of the map's framing and of its pointer-driven detail, with nothing visible changing on screen.

Today DisplayState holds northUp, autoTrace, zoomDivisor, manualZoom and the saved centre. Viewport holds its own copies of these fields. applyDisplay in the frame layout assigns them field by field, plus the wind direction. Likewise, PointerZones repeats DisplayState's seven detail fields, and applyZones copies them back. None of this is wrong yet, but every new setting needs three edits. The defaults already drift: Viewport's zoomDivisor is 1 while the display's is 1.15625, and PointerZones starts windArrowOn and landmarksOn at false while DisplayState starts them at true.

I'll pull the framing fields into a MapFraming record in viewport.h. Viewport and DisplayState will both inherit it, so layoutFrame can take it over with a single slice assignment. windDirectionDegrees stays on Viewport and is still set from the race, because it is not a window setting. The detail fields become MapDetail, which DisplayState inherits and pointerZones returns directly, so PointerZones and applyZones go away. I chose inheritance over nested members so the existing reads such as display.northUp or view.zoomDivisor keep compiling. The one case that needs care is that MapDetail defaults the wind arrow and landmarks to on. pointerZones must therefore clear them explicitly in the right quarter and on non-Track pages, or the right quarter would start showing them.

A default-built Viewport now gets the 1.15625 divisor, so any code or test that built a Viewport and relied on 1 still needs a look. Callers of pointerZones, such as mapTipAt, only change the type name. Tests should check that pointerZones leaves the wind arrow, landmarks and hidden boats off in the right quarter, and that a laid-out frame's viewport picks up the window's framing.